At every start, a push run reads the create-screen field list of every issue type in both projects. It does this even when nothing needs those lists. On projects with many issue types, that is a lot of wasted requests. The lists should be read only when a pair actually needs a type's fields. The exception is when the custom field mapping check needs every type at start.

Right now WarnUnconvertedCustomFields bails out unless syncCustomFields is on and both meta projects exist. It then reads serverFrom.customFieldMapping.mapping and weighs each string-valued entry against the field types found on the create screens. That is the only startup consumer that needs every type's field list. So the push setup has to know, before GetCreateMetaProjects runs, whether the warning will actually have pairs to weigh. I'm pulling that decision into WarnsOfUnconvertedCustomFields. It is true when syncCustomFields is on, the mapping is an object, and at least one value is a string, since non-string targets are skipped anyway.

The predicate can't depend on FromMetaProject or ToMetaProject, because it runs before they are loaded. WarnUnconvertedCustomFields keeps those null checks alongside the predicate and then reads the mapping again. Reading it twice is cheap, and it keeps one definition of "has work". The caller picks the read mode from the predicate: all lists at start or on use. A test should check three things. A plain run reads only the target's list for the new issue's type. A rerun with an unchanged pair reads none. A string mapping triggers the full reads on both projects.